The duplicate finder's cancel request goes through a mutex-guarded boolean that the hash workers lock and check between items, and each worker also runs its own hand-rolled claim loop. Cancelling should be a cheap, lock-free check, and the hash fan-out should use the platform's shared work-pulling loop, matching the audio indexer.

Today the finder keeps `cancelled_` as a plain bool under `lock_`. `cancel` and `isCancelled` each take that mutex. In `pull`, every worker of `parallelFor` takes a second mutex to claim the next index and to count finished items. Workers check `isCancelled` before and after each item. That means lock traffic on every item just to read a flag that is only ever set once and never cleared. The header comment also describes `lock_` as the guard, and that text has to go. I'm replacing the pair with `platform::CancelFlag` from the new dispatch header, making `cancel`/`isCancelled` one-line forwards, and dropping `<mutex>` from the header.

In `pull`, I hand the whole claim loop to `parallelPull(count, workers, 1, cancelled_, …)`. Workers become max(threads, 1). The old clamp to `count` goes, on the assumption that the pull loop handles surplus workers; that still needs a look. Progress ticks stay under a local mutex, still firing every 64 items and at `count`, so the header note about `progress` running one call at a time holds. Tests should check that a cancel stops hashing early and that ticks reach `count` when not cancelled. They should also cover `count` zero and more threads than items.